Several UI source files, including the reference list's refusal check, are wrapped inconsistently with the project's formatter settings. Reformatting any of them brings in unrelated whitespace churn. Bring the sources back in line with the formatter so later changes show only real edits.

In ReferenceList::refusal the dblChecked initializer breaks after the equals sign and hangs the conditional on a separate line. That wrap does not match what the formatter produces. The fix is to keep the declaration on the first line and align the question-mark and colon branches under reading.heading. The other files have the same problem: some calls are split that now fit on one line, some long tr() chains need breaking before .arg and .toStdString, and some initializer lists need column alignment. I want the formatter's own output everywhere, not hand-picked wrapping, so the next run leaves these files alone.

The behaviour must not change at all. The same condition picks convertSpectrum with Rms units or the raw dblVolts, and the translated strings keep exactly the same text. That matters because a changed string would no longer match its translations. I don't need new tests. The existing build and tests passing, together with a clean formatter check, is the proof.